Command scripts split their lines into words differently from the interactive shell. The script parser only breaks on spaces and tabs and treats "#" as a comment. It ignores quotes and backslash escapes, so a line that works when typed can mean something else when run from a script. Script lines should be split exactly as a typed shell line is. A word whose bytes are not valid UTF-8 must be visible to the caller, so a script can refuse such a line instead of silently running it with a word missing.

The tokenizer does all its work inside tokenize_line. It takes a NUL-terminated C string, walks it with an int index, and builds a JSON array as it goes. The Scanner keeps a raw json_t* for the words, and finish_word appends each word through json_stringn. When json_stringn rejects a word as invalid UTF-8, the word is quietly dropped. That is fine for completion and for typed lines. A script caller, though, needs the raw bytes of every word, and it cannot even see that a word was lost.

I'll pull the scanning loop into a core in the anonymous namespace that takes a std::string_view and returns a std::vector<std::string>. Scanner will collect plain strings, and the UTF-8 filtering moves into tokenize_line, which converts each word afterwards, so its observable behaviour stays the same. A new split_words calls the core with cursor -1 and no count. The other way would be for split_words to call tokenize_line and read the JSON back out, but that loses exactly the invalid words it has to report. A string_view also means script text no longer has to be NUL-terminated. With a view, an embedded NUL no longer ends the scan, but tokenize_line still passes a C string, so its input is cut at the first NUL as before. The index becomes size_t, so the cursor comparison needs a cast. It only runs when counting, which requires cursor >= 0, so the cast never sees a negative value. finish_word can move the word out; it still calls clear afterwards so the moved-from string is reliably empty.

The header needs a declaration for split_words and its includes. script_line_parse then has to drop its own separator-based splitting and call split_words. Tests should check that split_words and tokenize_line agree on quotes, escapes, comments and a trailing backslash. They should also check that a non-UTF-8 word comes back from split_words but is left out of tokenize_line's array, and that the cursor counting stays the same.